A setup file doesn't always read back the way it was written. When every character of a name fits in Windows-1252, the file is written in Windows-1252. But some names, such as "Ã©", become bytes that also form valid UTF-8. The reader then takes the file for UTF-8 and returns different names. Saving and reloading must keep names exactly as written.

Today fileBytes joins the lines with CR LF and returns the Windows-1252 bytes whenever toWindows1252 succeeds, falling back to UTF-8 only when some character has no place in that code page. The reader decides the encoding on its own by looking at the bytes. Windows-1252 output is therefore ambiguous whenever its high bytes happen to spell valid UTF-8 sequences. "Ã©" gives C3 A9, which reads back as "é", and "Å\u0081ukasz" comes back as "Łukasz". The setup-file fuzzer probably reached this with a name read from a Windows-1252 file whose other high bytes sat on a numeric line that gets rewritten as digits.

I could try to make the reader smarter, but that would only move the ambiguity somewhere else. Instead, the writer will run the same detectEncoding the reader uses on the candidate Windows-1252 bytes, and keep them only if detection says Windows1252. Otherwise it writes UTF-8, which reads back unchanged. Files that are plainly Windows-1252 stay that way. For example, "Zoë" and "Ã© Zoë" keep Windows-1252 because a lone ë is not valid UTF-8. The header comment for fileBytes needs updating to match. The test should check the chosen encoding for each case, check that readAll reports no error, and check that the record read back equals the one written.